The goal and sweep commands are inconsistent about which values they accept. An empty `--strategy ""` should be refused with the usage error rather than treated as the plan's own order, just as an unknown name like "fast" is. A `--by` month with a year past 9999 should be refused too. Dates that a schedule really reaches, up to December 9999 for a plan that starts in the last allowed start year (9899), must be accepted as the documentation says. Refusals should clearly name the allowed years and strategies.

Today `--by` refuses 1899-12, but probably with the generic "needs a month as YYYY-MM" wording, which does not tell the user that the year is the problem. At the top end, the parser probably either lets 10000-01 through or sets a bound that cuts below what a schedule can reach. A plan starting in 9899 can run until 9999, so a goal of 9950-01 or 9999-12 with `--start-year 9899` has to succeed. An empty `--strategy` probably slips through as "no override" because the code checks whether the value is empty instead of whether the option was given at all.

I want a single year range for `--by`, 1900 to 9999. When the year falls outside it, the message is exactly "--by needs a year from 1900 to 9999". I will keep that separate from the shape error that "2030-13" still gets. `--strategy` should only accept apr, quick, balance or custom, and anything else, including the empty string, gets "--strategy needs apr, quick, balance or custom, not \"\"". Since sweep shares the option, it must refuse the empty value as well. I will not add a special case for empty. An option that is present with any value goes through the same name check.

The tests need to cover several things. Both goal and sweep must refuse the empty strategy with the usage error. `--by 10000-01` must be refused. The exact wording of the year and strategy messages must be checked as prefixes of stderr. Last, a new test runs goal with start year 9899 and checks that 9950-01 and 9999-12 both exit 0 and produce non-empty output.